The builtin-identity tests cannot run on PHP 8.5. Every JIT mode loads OPcache from `opcache.so` in the extension directory, but from 8.5 OPcache is built into the engine and there is no such module. The same test also puts the spl_autoload_call cases and the uopz cases in one test. On a PHP with no uopz package (there is none for 8.5 yet), the whole test fails instead of only the uopz part being skipped. The tests should pass on 8.2, 8.4 and 8.5: OPcache loaded correctly for each version, and the uopz checks skipped cleanly where uopz cannot be loaded.

Today `Modes()` builds one mode without OPcache and two JIT modes, tracing and function. Each JIT mode starts its ini list with a hard-coded `zend_extension=<ExtensionDir()>/opcache.so` line, followed by the opcache.enable, JIT buffer and hot-counter settings. On 8.5 that zend_extension line points at a file that does not exist, so every JIT-mode run breaks before it reaches the behaviour under test. The single `BehaviourThatRecognisesABuiltInByItsHandlerIsUnchanged` test mixes three spl cases with three uopz cases. Those uopz cases load `uopz.so`, and on a PHP without that package they cannot pass.

Other test files have the same OPcache problem, each probing `extension_dir` its own way. So I am adding a shared `OpcacheLoad()` to the common test helpers. It returns the zend_extension line up to 8.4 and nothing from 8.5 on, deciding from `PHP_VERSION_FOR_TESTS`. The opcache.* settings still go on the command line in both cases, so the mode is really on either way.

In this file, each JIT mode takes the vector from `OpcacheLoad()` and appends the same settings as before. I could have kept `ExtensionDir()` and checked for the file first. Asking the version gives one rule for every test, and it stays correct if a distribution happens to leave a stale `opcache.so` behind.

For uopz, the helper `UopzLoadable()` already exists as a private function in another test file. I am moving it into the shared helpers so this file can call it without copying it.

I am splitting the test in two. The spl cases stay under the existing name and run everywhere. The uopz cases go to a new `UopzBehaviourThroughCallUserFuncIsUnchanged`, which calls `GTEST_SKIP()` when uopz cannot be loaded. That way a missing package shows up as a visible skip rather than a failure or a silent pass, and the spl coverage is kept on 8.5.

To avoid duplicating the loop, the anonymous struct becomes a named `Case` in the anonymous namespace. The mode-by-case loop moves into `ExpectUnchanged(const std::vector<Case>&)`, which both tests call with brace-initialised lists. The loop body itself stays as it is: it still builds the uopz extension line from `ExtensionDir()`, and it still expects the same output and exit status with and without the module.

Some edge cases need care. The `uopz` flag on each case still decides whether that extension line is added, so the spl cases never depend on uopz. `OpcacheLoad()` runs once per JIT mode, which is cheap enough. Because `Modes()` is rebuilt on each call to `ExpectUnchanged`, both tests see the same three modes.

Other things change alongside this. The JIT ini helper and the `Opcache()` helper in other test files move to `OpcacheLoad()`. The on-disk invalidation test has to treat OPcache as present only when `opcache.enable_cli` is set, since from 8.5 the functions always exist. FPM log filtering has to ignore the worker-failed-at-shutdown lines that 8.5's FPM sometimes writes, whether or not the module is loaded.

What the tests should pin down stays the same as before. In every mode, registering spl_autoload_call by name, in capitals, or inside an array of names gives the same refusal or output with the module as without it. Where uopz is available, its return values, return closures and hooks behave the same through call_user_func and call_user_func_array.